When the media module is unloaded after its grace period, the libraries it pulled in do not all go. Those that mark themselves never to be unloaded (libstdc++ and the like), and whatever they depend on, stay mapped, and their code and constant pages stay resident. That memory then counts against the unit for the rest of the run. We aim for at most 48 MB at the peak and 40 MB after, so this matters. Once the module is gone, the still-file-backed pages of those leftover libraries should be released. Tests should also be able to ask which libraries stayed behind.

Today LoadableModule::Load tries dlopen with RTLD_NOW | RTLD_LOCAL on the copy next to the program and then on the build path. It accepts the first copy whose table carries the expected version. UnloadWhenIdle clears m_table and calls dlclose once the grace has passed and no hold remains. The class comment already admits the gap: libraries with "unique" symbols stay once loaded. dlclose cannot take them out. Everything they use stays too, and the pages the module's work faulted in remain resident.

I can't force these libraries out, and I shouldn't try to. The loader has decided they stay, and unmapping them behind its back would break things. What I can safely drop is their pages that still mirror the file. These are private mappings that are read-only and have never been written, which in smaps means Anonymous is 0. MADV_DONTNEED on such a range discards the resident pages. If anything touches them again, they are read back from the file. Writable mappings, or ones where relocation made pages anonymous, must be left alone, because dropping them would lose data instead of just residency.

The next question is which libraries qualify. Giving back every library's clean pages would be correct, but it would make the program itself re-fault its own libstdc++ and libc code for nothing. So I snapshot the set of mapped library paths before the dlopen attempts. After a successful load I keep the set difference as m_brought. After dlclose I re-read smaps, and for each mapping whose path is in m_brought I record the path and madvise the clean ones. The recorded paths become m_leftBehind, which LeftBehind returns under m_lock. The snapshot could, probably rarely, pick up a library another thread opened at the same moment. That costs only a re-fault later.

Parsing smaps needs some care. A header line is address range, permissions, offset, device, inode and an optional path. I use %n to find where the path starts. A mapping counts as a library when its path starts with '/' and contains ".so". Fields such as Anonymous follow their header, so they must attach to the right mapping. For a header that is not a library I push an empty placeholder, so that its fields land on it and not on the previous library. All placeholders are erased at the end. Field lines fail the range parse and are skipped. A library appears in several mappings (text, rodata, data), so the left-behind list is built through a set to stay unique.

Around this, the header gains m_brought, m_leftBehind and LeftBehind, plus a pass-through on the typed wrapper. The ffmpeg side gets an accessor for tests, and the class comment now describes the give-back. The memory benchmark also reports the peak (VmHWM) and the highest stop, since the new goal is stated as a peak.

A test should unload the module and check that LeftBehind is non-empty. For each listed library, the resident kB of its read-only mappings with no anonymous pages should then be near zero. The test header gets a helper that sums exactly that from smaps. The test should also check that loading and using the module again still works, which proves the dropped pages come back from the file.